The password and key fields now hide what is typed and have a show/hide toggle inside them. The screenshot test still captures an empty password field, so the documentation pictures never show the masking or the toggle. The pictures should show a typed, masked password next to its toggle.

The disabled WriteEveryTab test builds frmMain with ScriptedUiServices and shows it. It waits about 50 ms so the enablement tick can settle the button states, then saves each tab into docs/screenshots. Because the PASS field starts out empty, its picture shows a blank box. Now that the field masks its text and carries a toggle at its end, an empty box hides the new behaviour. I want some text typed into it before the capture.

I'll look up the field with findChild<QLineEdit*> by its object name "PASS" and type a sample phrase into it with QTest::keyClicks. Typing, rather than calling setText, goes through the same input path a user would. I'll guard the lookup with an if, so a renamed field only leaves the picture empty instead of crashing the test. The typing has to happen before the existing wait, so any enablement that depends on the password is already updated when the shots are taken. The test also needs the QLineEdit include.